The armature tests that wait for asynchronous loads each carry their own copy of a frame-stepping wait loop, and the copies differ: some cap the wait at a number of iterations with sleeps, one caps it at a time deadline. They should all share one wait with a single, consistent time limit.

In this test file, AsyncSheetsAlwaysTakeTheManagersFormat waits for the async armature load with an inline loop. The loop runs up to 400 times, sleeps 5 ms and steps a frame each time. Other test files have the same loop inline or as a local waitFor or waitFrames helper, and the XML tests already have a deadline-based version that yields instead of sleeping. The cause is plain duplication: the base fixture has no wait helper. I am moving the five-second, yield-and-step waitFor into ArmatureTest in the shared fixture header, along with its chrono, functional and thread includes. I'm choosing the deadline form over the counted-sleep form because the bound is real time, not a guess at iterations times sleep, and yielding keeps the wait short once the loader finishes.

Here, the inline loop becomes a call to waitFor that watches the done flag. Nothing else in this file uses chrono or thread, so I can drop those includes. The later ASSERT_TRUE(done) still catches a timeout, so the pixel-format checks never run against a load that has not finished. The other suites drop their private helpers and call the shared one, and the Lua suite's waitFrames becomes waitFor.